The batch inserter is a dead end after any failure: once the engine refuses a write, every later row is turned away and the rows of the refused batch are lost, so the caller cannot retry. The importer needs to batch rows on the server, retry a refused step once its cause is gone, and write pending rows on demand before editing them.

Today InsercaoEmLotes keeps m_erro sticky. acrescenta returns false as soon as it is set, and conclui will not write the leftover rows either. grava is private and builds a partial-batch statement in a local std::optional, so that QSqlQuery dies when grava returns. On a server where a refusal leaves the transaction aborted, freeing that prepared statement fails as well. The importer wants to hold rows, write them only when a statement fills or when a later step needs them on disk, and rerun a failed step through its retry path. So I am splitting holding from writing. One call only holds a row. A const check tells whether the held rows fill a statement. grava becomes public and replaces conclui: it returns true at once when nothing is held. On refusal it leaves m_valores and m_linhas as they are, so the next call tries the same rows again, and on success it resets m_erro. acrescenta becomes "hold, then write if full". I keep the partial statement in a member m_parcial, next to m_cheia, so it lives past the aborted transaction.

The callers that used conclui, such as ExecucaoVerificacao, switch to grava. The test should refuse inserts on the table, hold two rows, and check that grava fails with an error and nothing written. After lifting the refusal, grava should succeed, clear the error, and write both rows exactly once, in order. The existing batch test should flush with grava.